The WaveJSON import and export commands still take the whole editor object, even though everything they use (the diagram, the UI port, the command registry, the text measurer, and the shared save-prompt, file-picking and import helpers) is session state. The other exchange command groups are being moved off the editor onto the session. These two commands should follow, so the exchange layer depends only on the session and not on the editor as a whole. Users should see no change: the same empty-diagram message, the same file dialogs, the same write-failure warning, and the same import path.

Today exportWaveJson, importWaveJson and registerWaveJsonCommands all take an Editor&. They reach diagram(), ui(), measurer() and commands() through it, and they pass it on to askToSaveChanges, fileToRead and runExchangeImport. None of that needs more than the session. The file includes the editor header only for these calls. The XML/CSV, SVG and native-file command files are getting the same treatment, with Editor& becoming Session& and the include moving to the session header. So the shared helpers they call probably take a Session& now, or are about to. This file has to match, or it stops compiling.

I'll swap the include for edit/session/Session.h and change all three signatures to Session&. Each editor.x() call becomes session.x(), and the registration lambdas capture session by reference. I considered keeping an Editor& overload that forwards to the session, or handing over only the pieces each function needs, such as the diagram, UI and measurer. The sibling files pass the session straight through, and the helpers take the session whole, so splitting it up here would make this file the odd one out.

The behaviour has to stay exactly the same. Export still returns early with kNoRows when signalCount() is zero. It still bails out on a missing or empty save path, and it still shows kCannotWrite with the file problem and a warning icon when writing fails. Import still asks to save first, returns if no path is chosen, and parses with the session's measurer inside runExchangeImport. The lambdas capture session by reference, so the session must outlive the command registry. That matches the old Editor lifetime assumption, but I should still check where registerWaveJsonCommands is called. Those callers and the header declarations need updating to pass the session.

Tests should confirm that both commands are registered under cmd::ExportWaveJson and cmd::ImportWaveJson when given a session. Export with no signals should show the no-rows message and open no dialog. Cancelling either dialog should change nothing. An import should replace the session's diagram.